When no application object exists, asking for the current application or the current Pellwick application should fail with a clear, catchable error. That error should say which object has not been created, so it reads better than a crash. Once a `TCorvessa` is built, both accessors should hand back that same object. When it goes away, the global instance should be empty again, so a test or tool can check the state without any risk.

`TApp::GetApp()` and `GetPellwickApp()` are the accessors the rest of the code uses to reach the running application. `TApp::Instance()` lets a caller peek at the global pointer without failing. I still need to look at what the two accessors do today when nothing has been constructed. Probably they dereference or cast an empty pointer, and that gives undefined behaviour instead of a message. The fix I want is for each accessor to throw the project's `Exception`, with the texts "TApp not create." and "TPellwick not create." Those name the missing class, so a caller can tell which layer was asked for too early. I keep `Instance()` as the non-throwing probe and don't make it throw. The guard then belongs in the accessors, not at every call site.

The test has to pin down several things. First, `Instance()` starts out null. Second, both accessors throw with exactly those messages. Third, a `TCorvessa` built with a session argument and a program path is what both accessors return, and it reports `IsCmdLineMode()` true while the free function `IsGUIMode()` is false. Fourth, after its scope ends, `Instance()` is null again. That last check means the destructor has to clear the global. Otherwise later tests would see a dangling object.